Working out how many mirror bars pair when one node is moved currently builds a whole second store: it allocates a fresh Store from the run's capacities and copies the node and bar tables into it. All of that exists just to get a pairing table back while leaving the run's own BAR_SIM untouched. The same pattern appears where pairing is tried under another tolerance. This is heavy for a small question. The check should keep the run's tables untouched and give the same pairing counts without duplicating the run's store.

Right now paired_bars makes a unique_ptr to a new Store sized by s.capacities and copies BL2 and BL3 into it. If a node is moved, it rewrites that node's X and Y and recomputes L and CD for each bar in f.bars_at for that node. It then calls pair_mirror_bars on the copied store and counts the nonzero BAR_SIM entries in the copy's BL6. The only reason the whole store is there is that pair_mirror_bars takes a Store& and writes s.BL6.BAR_SIM. The routine only reads BL2 and BL3 and only writes BAR_SIM.

pair_mirror_bars now takes the node table, the bar table and the output BAR_SIM table directly, with the nodes and bars passed as const references. So here I can copy just Nodes and Bars into locals, apply the moved node's coordinates and bar lengths and cosines to those copies, and give a local Table<Whole> sized to s.BL6.BAR_SIM.capacity(). I still need the copies of Nodes and Bars because of the edit, unlike the tolerance pairing, which can pass s.BL2 and s.BL3 straight through. Behaviour otherwise stays the same. moved == 0 means no edit. A RunError from pairing returns 0. The count still runs K from 1 to c.NBAR.

pair_mirror_bars clears BAR_SIM(K) to 0 itself for K up to NBAR, so a freshly built table needs no extra setup. A test should check that paired_bars gives the same counts as before, both unmoved and with a moved node. It should also check that the run's BL6.BAR_SIM is left unchanged afterwards, and that the error path still yields 0.